Each minute the data store formats all four data files in full only to compare each result with its last written copy, and it keeps that copy of every file in memory. The minute save should write only the files whose tables actually changed, based on being told what changed. A power cut or crash should still lose at most a minute of edits, and failed writes should still be retried.

Today Persistence keeps the last written text of every file in written_. On each call, SaveChanged runs Save(file, false) for all four files. That calls Format and compares the result with written_, so every minute all four texts are built whether or not anything changed. I want to replace the cache with one changed_ flag per file. Callers set the flag through a public MarkChanged, which means the File enum has to become public. A hash of the text would still need the full format, so that does not help. Write then formats, writes, and clears the flag only when the write succeeds. It reports success when the flag is clear, so a failed write of an unchanged file still counts as matching memory. That is the same meaning as the old text == written_ check. SaveChanged and SaveAll both do nothing before Load.

The risk is a change nobody reports. Engine::Tell has to map Names, Timetable, SunEvents, Settings and Location onto the matching files. SelectPort has to report a real port change. Random shifts drawn by the scheduler also change schedule.txt or Sunrise.txt. So I plan to count draws in Scheduler::Fire and compare the counts around Tick and after the catch-up in Load. A missing file found at Load is flagged before it is written, so a failed write is retried. Tests should check that an idle minute writes nothing, that each kind of change flags the right file, that a failed write is retried, and that SaveAll lists only files that still hold unsaved changes.